When a mission ends, the end screen does not always run once and close. A failure screen can reopen itself partway through: the voice plays again, the cross-hair jumps back to the centre and the countdown starts over. The same happens when the last enemy or the player's wreck disappears while the world keeps running behind the screen, which can also re-decide a win as a loss. The screen should open exactly once per mission end, keep its first verdict, and run to its end, with nothing else in the game changing how it reads mission state.

Today stepMission keeps everything in missionState. When it sees MISSION_OVER, it centres the cursor, decides missionSuccess, plays a voice and overwrites missionState with MISSION_SUCCESS_FRAMES or MISSION_FAILURE_FRAMES. Each later step decrements missionState until it drops to 1 or below. The only thing that says "the screen is open" is that missionState is not MISSION_OVER. That breaks in two ways. The failure count passes 1000 as it runs down, and that is probably the value MISSION_OVER has, so the countdown itself reaches MISSION_OVER and reopens the screen. The level also writes MISSION_OVER again when the last enemy or the player's wreck goes while the world keeps running, which restarts the count and calls missionSucceeded() a second time.

A bare "already open" flag would stop the reopening, but the count would still live in missionState. A write of MISSION_OVER from the level would then reset it. So I am adding a flag, endScreenOpen, and a separate counter, endScreenFrames. Each step I decrement my own counter and copy it into missionState. Code that reads missionState to know a screen is up keeps working, and any stray write is overwritten on the next step. If the screen opens on a positive state that is not MISSION_OVER, I take that value as the count and skip the voice and cursor, as the old code did when it only decremented.

The flag has to clear whenever no screen can be up. Inside stepMission I clear it when missionState is zero or negative, since the map, Continue or a new countdown reset the state, and also when the screen runs out. Outside this function, loadMap, continueMission and loadMission clear it, and the constructor sets it to false. Online games return early and never touch it. Other places that write missionState directly probably need a look too.

A test should run a failure end through to the map and check three things: one voice, one cursor centring, and a number of end-screen steps set only by the failure length. Setting MISSION_OVER partway through a success screen must not restart the count or turn it into a failure. After Continue or loadMap, the next MISSION_OVER must open a fresh screen.